Building the boxplot data for a feature is slow when a group holds many samples, as a cohort's groups often hold thousands. Today each sample is checked and read from the feature's row one by one. The output must stay the same: the same [group, value] pairs in the group's order, only produced much faster.

Right now append_group walks the group's samples and, for each one, calls contains(row, sample) and then row[sample]. Each call crosses into pandas separately, so a group with thousands of samples costs thousands of Python-level lookups per feature. That per-element overhead is the cause. I want a single vectorised lookup instead: build a pd.Index of the samples with object dtype, keep the ones that isin the row's index, take row.loc over them, and convert with to_numpy(dtype=object). Keeping object dtype means the values are still Python objects, but numeric ones come out as plain Python scalars rather than the numpy scalars row[sample] returned. Because I filter the wanted index itself, the group's order is kept, repeated samples in the group still appear repeatedly, and samples missing from the row are dropped as before.

There is one edge case. If the row's index holds duplicate labels, row[sample] returns a Series instead of a scalar, and .loc over the kept labels would expand each duplicate. So when index.is_unique is false I keep the old per-sample loop. That leaves the behaviour unchanged for those rows.

A test should cover four things. The output should match the old loop for a unique index with some samples missing from the row. It should keep the group order when that order differs from the row's order. It should handle a group that lists a sample twice. And a duplicate-labelled row should still go through the fallback.